The formatting of declarations in the in-memory spreadsheet header no longer matches the wider line width the rest of the codebase is moving to. Several signatures are still wrapped onto two lines even though they now fit on one. I'd like these declarations reflowed to the current style, with no change in behavior, so that automated formatting leaves the file alone and future diffs stay clean.

The header declares the constructor of MemoryName, MemoryWorksheet::Search and MemoryApplication::InjectFailure. All three are split across two lines, with the continuation aligned under the opening parenthesis. That wrapping belongs to a narrower column limit. The sibling files are being reflowed to a wider limit in the same pass. There, the MemoryName constructor definition, Worksheet::FindNext, SetFormat and the Area helpers all collapse onto single lines, and longer expressions like the DeleteSheet loop and the AutoFill lambda get broken up instead. So the cause is a formatter configuration change, not anything about the code. The fix is to run the formatter rather than hand-edit, so the result matches exactly what it emits. Otherwise the next automated pass would churn the file again.

I keep the content the same: parameter names, types, the default values afterCalls = 0 and times = 1, and the overrides. The declaration of MemoryName's constructor should stay consistent with its definition elsewhere. Because nothing semantic moves, no new test is needed. The existing suite should still build and pass, and a formatter check in verify mode should report this file as clean.